Tests that check how the player handles files it may not read (unreadable files, files behind a closed folder) give wrong results when the test program runs as root, which is common in containers and CI. Root ignores file permissions, so an "unreadable" file opens fine and the probe never reports access denied. We need a way to run such a check in a child process as an ordinary user, so permission errors really happen. If that cannot be arranged, the test should be skipped with a clear reason instead of failing or passing falsely.

Today the child-case support has one entry point, RunChildCase. It starts this same test binary through QProcess, with the selector variable set to the case name and a gtest filter for that single test. It merges stdout and stderr and waits within the timeout. It counts the case as passed only when the exit code is 0 and the output contains the gtest line for one passed test. The child always runs as whoever runs the parent. When that is root, a file made with only the write-owner bit is still readable, so a test about telling unreadable files apart from missing ones cannot observe access denied.

I want a second entry point that drops privileges for the child. The launch logic stays in one place. I'll move the body into a helper in an anonymous namespace that takes an optional command prefix. The argument list becomes the prefix, then the application path, then the filter, and the first element is taken as the program to start. With an empty prefix this behaves exactly as before, and RunChildCase just forwards to it.

When geteuid is not 0, the unprivileged variant simply runs the child normally, because permissions already apply. As root, I need some way to switch user. I use setpriv, found with QStandardPaths::findExecutable, and the 'nobody' account from getpwnam. I pass --reuid, --regid and --clear-groups, then "--". I prefer setpriv over writing my own fork/setuid path because QProcess already owns the child lifecycle, the output capture and the timeout. A prefix slots straight into that. If setpriv or nobody is missing, I fill whyNot and return a default result. The caller skips with that reason.

'nobody' usually has no writable home. GStreamer and Qt want HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME, so I point all four at a QTemporaryDir chowned to nobody. If that directory is invalid or the chown fails, that is another whyNot. I drop DBUS_SESSION_BUS_ADDRESS, since root's session bus is of no use to nobody. A fresh GStreamer registry scan is slow. I copy the parent's registry into the new home and chown it. The source is GST_REGISTRY if the environment sets it, otherwise the default cache path under the home with the CPU architecture, dashes turned into underscores. I always point the child's GST_REGISTRY at the copy. If the copy fails, the child just rebuilds the registry there.

One edge case worries me. The binary or its build directory may not be readable or executable by nobody, for example under /root. In that case setpriv fails with "Permission denied" before gtest ever prints a RUN line. I detect exactly that: the result did not pass, the output contains "Permission denied", and no "[ RUN" appears. Then I report it as whyNot rather than as a test failure. The temporary home must outlive the child, and it does, since runChild is synchronous.

The header needs a declaration and comment for the new function, and the new includes (pwd.h, unistd.h, QTemporaryDir and others) go in. The stream-probe test should pin that, under the dropped user, an unreadable file and a file behind a closed folder both give kAccessDenied, and a missing file gives kFileNotFound. It should also check the message texts and that RenderFile fails. The bad-media window test can use the same runner for its unreadable row.